celexport's checks on --loop, --gif-fast and --crf are tied to particular file extensions written out by hand, not to what each output format can actually do. The range check on --crf covers MP4 only, so an out-of-range value for WebM is not refused with a usage error the way it is for MP4. Adding a format, or changing what one supports, means updating these checks separately. The checks should follow what the format table says each format supports: loops, fast GIF delays, and the quality range. The error messages users see today should stay the same.

Today `Run` looks up the `cel::Format` for the output name and then checks options against hard-coded comparisons. `Loops` compares the pointer to the entries for "x.gif", "x.apng" and "x.webp". `IsVideo` compares it to "x.mp4" and "x.webm". --gif-fast is refused unless the format is the GIF entry, and --crf above 51 is refused only when the format is the MP4 entry. Because the range check names MP4 alone, a large --crf with WebM passes that check and goes on into `ExportSettings`. The list of which format can do what also lives in two places: the format table and this file.

I want the table to be the single source. Each `cel::Format` should say whether it loops, whether it takes fast GIF delays, and the highest CRF it accepts, with zero meaning it has no CRF. These fields belong to the struct and table in another file, so I still need to add them and fill them in for every entry. I also need to look up the right upper bound for WebM; I shouldn't carry over MP4's 51. Here I'll gather the four checks into one helper. It takes the format, the output name for the message, and the three option values, prints the first mismatch, and returns false, so `Run` only maps that to `kExitUsage`. I prefer this to keeping extension comparisons, which would need a new branch for WebM and again for every future format.

The messages should read as they do now, including the `format.name` text and the --repeat hint. The range message used to say "MP4" literally, so I'll build the label from the first word of `extensions`, upper-cased. This needs `strcspn` and `toupper`, so I should check that <cstring> and <cctype> are included. The check order matters. An unset --crf is negative, so it never trips the `crf >= 0` test. A lossless format has `crf_max` of 0, so any given --crf is caught by the "is lossless" message before the range check runs. That means the range check only fires for formats that do take CRF. A --crf of exactly `crf_max` is allowed, because the test is strictly greater.

Tests should cover these cases:
- --loop on MP4 fails with the plays-once message, and on GIF, APNG and WebP it passes.
- --gif-fast is accepted only for GIF.
- --crf on a lossless format fails with the lossless message.
- --crf of 51 on MP4 passes and 52 fails with "--crf for MP4 goes from 0 to 51".
- WebM refuses a value just above its own bound and accepts the bound itself.